The timing labels printed for each operation don't match the library's function names. Examples are "warp bilinear", "scaledown-mn", "floodfill" and "yuv420-to-444". That makes timing output hard to line up with the API and hard to grep. Each label should name its operation the way the mira_* function is spelled.

In this file the warp wrapper labels its run_timed call "warp nearest", "warp bicubic" or "warp bilinear", picked from interp: 0 means nearest, 3 means bicubic, and anything else falls to bilinear. The box scale-down wrapper calls mira_scale_down_box but labels it "scaledown-mn" or "scaledown-mn cbcr". Those names come from somewhere other than the function being called, so the printed label and the API disagree. The fix is to derive each label from the mira_ function name minus its prefix. That gives "warp_affine" and "scale_down_box", and I keep the interpolation and "cbcr" suffixes, since they still tell variants apart within one operation.

I'm not building the label from the function itself, for example with a macro. The label is a plain string passed to run_timed, and a literal rename keeps this change small. The same rename applies to the other wrappers: flood_fill, intensity_stats, swap_pairs, yuv420sp_to_yuv444, yuv444_to_yuv420sp, scale_down, upscale_lanczos and upsample_chroma. Scripts or docs that match the old labels probably need updating too, and that still needs a look. A test should check that each timed call prints the expected label for each interp value and for both the pairs and gray paths.